The reader windows still carry terse abbreviated class names: fDZGL, fDZFL, fDZCZ, fDZZX and FZX, with headers named to match. These say nothing about what each window does: the reader records window, the reader-types dialog, the account money window (recharge, refund, fine), the card-loss window and the webcam capture. Anyone reading the opener table, the tests or the server-stop test has to look the meaning up. The wanted outcome is readable class and header names for these windows. Behaviour, object names, menu keys and photo paths stay exactly as they are.

Right now the reader UI module exposes five classes under abbreviated names, and every user names them directly. The opener table in readerwindows maps "dictionary.readerTypes" to fDZFL, "readers.records" to fDZGL and "readers.cardLoss" to fDZZX. It builds fDZCZ through the account lambda for the deposit and refund keys, probably for the fine key too. The reader-window tests construct each of them, call the static helpers FZX::cameraAvailable, FZX::noCameraText and FZX::photoPath, and hold the camera as an FZX* returned by cameraWindow(). The typed-paths test calls readers::FZX::photoPath. The server-stop test makes a readers::fDZGL through std::make_unique. None of these names tells a reader what the window is, and the same cleanup is already under way elsewhere: the reports side is moving fRsPrv to RecordSetPreview, and maintenance is moving sRepair, fClearData and fdatein to descriptive names.

I'll follow the same pattern. fDZGL becomes ReaderWindow, fDZFL becomes ReaderTypesDialog, fDZCZ becomes ReaderMoneyWindow (it covers Recharge, Refund and Fine, so "money" fits better than "recharge"), fDZZX becomes CardLossWindow, and FZX becomes ReaderCamera. Each header is renamed to the lower-cased form of its class, so fdzgl.h becomes readerwindow.h and so on. I considered keeping the old names as typedef aliases or leaving forwarding headers behind. That would keep the cryptic spellings alive indefinitely, and every caller is inside the project and can be updated in the same step, so a clean rename is simpler.

Constructor signatures stay unchanged: desk, prompts and list shower for the reader and types windows, an AccountOperation first for the money window, and the reader number, prompts and a photo callback for the camera. The static helpers and keepFrame keep their names. Widget object names such as cmdAdd, cmdCamera, cmdStart, cmdSave, cmdEdit and txtBH must not change, because the tests find children by those strings. The same goes for the menu keys in the opener table. One edge case is the emptyCardShowsNoState data, which chooses a window by the strings "fDZGL" and "fDZCZ". Those are only data-row labels compared inside the test, so they can stay as they are while the constructions switch to the new classes. Renaming them would be cosmetic and would also touch the _data function.

Beyond the class and header files, every include of the old headers has to change. That means the opener source, the reader-window test, the typed-paths test and the server-stop test. The build lists, probably CMake source lists and any AUTOMOC-related entries, also need the new file names, and I still have to check them. Any .ui files or translation contexts keyed on the old class names need a look too. If the windows use tr(), their translation context moves with the class name, and existing translations could silently stop applying.

The grabForReview test builds one of each window, including all three money operations and the camera for "R1". It is a useful catch-all: if any constructor was missed it fails to compile, and it still creates each window under its new name.

For tests, there is no new behaviour, so the existing suite is the guard and should pass unchanged apart from the names. It confirms that adding a reader under the proposed number works, and that the camera's photo path stays under the home IMG folder in both the reader-window and typed-paths tests. It also confirms that the money error icons, card-loss button states and the server-stop save-later flow still behave as before. Compiling cleanly with no remaining references to the old identifiers or header names is the main thing to verify, and a project-wide search for fdz and fzx should come back empty apart from the "fDZGL" and "fDZCZ" data labels in emptyCardShowsNoState.